Today a loop touches its window from inside the audio block. Loop::GetOutput calls the panel's SoundMoved when recording moves the sound in memory, and its DrawPosMarker after every played block. The panel also reads its markers itself when checking triggers. GUI calls from the audio path are unsafe for the toolkit and tie the engine to the window. The loop should compute the block and hold its own copy of the trigger markers. The panel should catch up afterwards on the window's side, showing the same things as before.

Right now GetOutput saves the store buffer's pointer before Record. It calls m_GUI->SoundMoved if that pointer changed, and m_GUI->DrawPosMarker after every block that played. The trigger check lives in LoopGUI::CheckTriggers, which reads the Fl_Trigger widgets and stops playback by setting m_Playing and the play button. So the audio block drives widgets directly. I want the block to record facts and leave the window alone. GetOutput will set an m_Sounded flag, which is cleared at the start and set only on the path that reaches the end. A new ShowOnPanel, called after the block on the window side, will compare the buffer pointer to the last shown one, m_ShownSound, and draw the marker if the loop sounded. I compare against the pointer last shown, not the pointer before the block, so that several moves between calls still give one SoundMoved. Starting m_ShownSound at null probably means the panel gets a first SoundMoved.

The markers will move into a vector of TriggerMarker on the loop, in the window's order. That way the engine's trigger rule can work without widgets, and the panel can push edits before a block and read back the passes afterwards. Existing tests need a ShowOnPanel call after GetOutput. Those tests should pin down that a stopped or empty loop makes no panel calls and that a zero-length loop that still plays draws once.